A write made through the view model can end inside the same main-queue turn that started it when its answer comes back fast. A tap's handler holds its control while the write runs, and the rest of that turn can then find the write already ended. A second tap in the same frame could then send the same write again. Every write should end on a later turn of the main queue than the one that made it, however fast the answer comes, so the control stays held through the customer's whole act.

Today `makeWrite` performs the request, reads the answer and, when needed, runs the WriteCheck's read to settle an uncertain outcome, then returns `Written<T>` directly. Nothing controls where or when its caller resumes. If everything completes quickly, the code waiting on the write can resume inside the very turn that issued it. A tap's handler that disabled its control would then see the write ended and re-enable the control before the frame is over, and a second tap in that frame sends the write again.

I plan to move the current body into a private `sendWrite` and keep `makeWrite` as a thin wrapper. The wrapper awaits `sendWrite` and then hops to a fresh main turn before returning. The existing `onMain()` hop isn't enough, because it probably resumes inline when the coroutine is already on the main thread, and that is exactly the case I need to avoid. So I'll add an awaiter whose `await_ready` is always false and whose suspend always posts the handle to `MainQueue::shared()`. Applying it once in the shared write path covers every view model that writes, with no change at each call site. I need to restore `public:` after the private helper so the GET-settling read stays public.

The test should start a write from a worker, as the view models do, against a local server that answers at once. It then spins without running the main queue until the request has landed, `HttpSession` has nothing in flight and the `WorkerPool` is idle, up to a ten-second bound. At that point the task must not be done, and it must finish only once `runUntilDone` pumps the main queue.